The map editor shows the map only at 1:1, so a large map can only be moved around with scrollbars or by scrolling near the window's edges, and there is no way to see the whole map at once. The preview has the same limit. The slot on the tool strip that was set aside for a zoom button still does nothing. Users want to zoom the map window in and out, over a useful range from a quarter size to double size. They want to scroll it with the mouse wheel and drag the view with the middle button. They also want the preview to show the whole map fitted to the screen.

Today the map window's scroll offsets are plain map pixels, and everything that places cells on screen subtracts scrollX/scrollY from a cell's pixel position. The tool strip carries a placeholder entry, STRIP_FREE_SLOT, at x 532. updateToolStrip skips it, runStripAction does nothing for it, and isOn reports it off. There is no gesture for dragging a view. The wheel is not read for scrolling, and the preview state holds only its scroll and offset, with no notion of fitting.

I want one zoom value on the session: mapZoom, an exponent where a map pixel is 2^mapZoom screen pixels. It is held between MAP_ZOOM_MIN = -2 and MAP_ZOOM_MAX = 1, so it runs from 1/4x to 2x. A power of two keeps the conversions between screen and map simple (toScreen, mapPixelX/Y). I will also redefine the scroll offsets as screen pixels of the zoomed map, so the existing clamp and thumb code keeps working against the zoomed image size. setMapZoom takes an anchor point so that a Ctrl+wheel zoom keeps the pixel under the pointer still. The strip button anchors on the window's centre, and each click steps one level smaller, wrapping from the minimum back to 2x. The strip entry becomes STRIP_ZOOM with a key of 0, because the keys + - 0 belong to the input layer. The comment on the key field should say that 0 means its keys are read elsewhere.

Drawing below 1:1 cannot blit every visible cell: at 1/4x the window covers 16 times as many cells. So I will keep the map as pictures. SLOT_MAP_PICTURE holds the chips, scaled by mapPictureShift. SLOT_ATTRIBUTE_PICTURE holds one pixel a cell, in attributeColor's colour for each value. syncMapPictures redraws only the cells that changed. Surfaces can be lost, so a slot generation counter tells me when a picture needs a full redraw, and resetMapPictures gives a way to force one. Where cells are still drawn one by one, as in the fill preview, I guard with cellsFitFrame so that a zoomed-out rectangle does not flood the blit queue. drawMapCell derives both edges of each cell from map positions, so that odd chip sizes leave no gaps.

Edge cases to watch. A zoomed-out map smaller than its window has nothing to scroll, so its thumbs must hide rather than show whenever the sizes differ. The window's size limit should stay the map's size at 1:1 or larger, so that zooming out and back in leaves the window as it was. The middle-button pan needs its own gesture kind, GESTURE_PAN, so it does not collide with painting or thumb drags, and each window's update starts it over its content. In the preview, 0 toggles a fitted flag instead of changing the map zoom.

Tests should pin down the following. The anchor point stays fixed across a zoom step. The zoom value is clamped at both ends. The strip click goes round from 1/4x back to 2x. Scroll offsets clamp correctly for a map smaller than its window. Pictures update only for edited cells and rebuild after the generation changes.